Searching a field for typed text currently goes through the `like` filter. If the user types `%` or `_`, those characters act as wildcards, so a search for "50%" or "a_b" matches the wrong rows. A substring search is wanted that matches the typed text literally.

Today the Filter class offers comparison leaves (Eq, Ne, Lt, Le, Gt, Ge) and Like, which takes a pattern. Callers doing a free-text search probably wrap the typed text in percent signs and pass it to like(). Any `%` or `_` in the text then works as a wildcard. The class comment says the value is only ever compared, never parsed as an expression. That protects against the text being read as an expression, but it does not stop LIKE from reading it as a pattern. I could escape the wildcards in each caller, but every search site would have to remember to do it. A separate Contains op with a contains() constructor lets the value stay raw text. The backend can then apply the escaping in one place, or use a plain substring check.

Whatever turns a Filter into a query or evaluates it in memory needs a look, because each of those places has to handle Op::Contains. That includes escaping the escape character itself and choosing how case is treated. Call sites that build like() from user text should probably switch to contains(). Tests should pin down three things: `%`, `_` and the escape character match only themselves, an empty string matches every row, and Contains combines correctly under And, Or and Not.